Our VISA layer always serves sessions with its own built-in raw-socket backend, even on a host that has a VISA library installed. Users with a vendor VISA on the machine expect their resources to go through that library, with its resource classes and lock semantics, not just TCPIP sockets. There is a second problem: once a query times out, its reply can arrive later and be read as the answer to the next query. Every later query then stays one reply behind. We want the installed library used whenever it is present, and each query to read only its own answer.

Today OpenDefaultRM always asks CurrentBackend() to open a resource manager. Open always parses the resource string into a SocketResource. Every other call (Close, Set/GetAttribute, Printf, Scanf, Queryf, Clear) works on the session's backend and transport. viOpen throws away the access mode and open timeout because a raw socket has no locks. So a host with a VISA library installed never reaches it, and nothing beyond TCPIP sockets can be opened.

My plan is to decide at the resource manager. OpenDefaultRM checks whether the built-in socket backend is the current one. Only then does it ask ChosenInstalledVisa() for a library, and if it gets one, it hands off to ForwardOpenDefaultRM. A backend plugged in by a test stands for the instrument itself, so the scripted tests must never end up in a vendor library. That is why the check compares against SocketBackend() and not just against the installed library being present. The session struct carries an `installed` pointer and an `installedHandle`, and every entry point tests `session->installed` right after lookup and forwards. I prefer this over wrapping the installed library as another Backend. The built-in path does its own formatting, reader buffering and parsing, while the installed library has to get viVPrintf/viVScanf/viVQueryf whole, with its own va_list, to keep its formatting semantics. Open therefore now takes mode and openTimeout and passes them through for installed managers. The built-in path still ignores them, and I move the comment explaining why into Open.

Close has one edge case. For an installed resource manager I still remove its children from our table first, because our handles come from one shared space. I pass those children to ForwardClose so their library handles can be dropped as well. Otherwise stale table entries would point at handles the library may hand out again. The session header says the installed handle is guarded by `io` and becomes VI_NULL once closed, so the forwarding code probably needs to honour that. I still need to look at it.

The stale-reply bug is separate, in the built-in Queryf. After a timeout and a device clear, the late reply lands in the socket or in the MessageReader's buffer. The next query reads it as its own. Before writing the command I call `session->reader.Discard()` and then a new Transport hook, DropStaleInput. Its default just calls DiscardInput. A transport whose DiscardInput also clears the instrument has to override it, since a query must not trigger a device clear. The scripted instrument overrides it to drop only the chunks whose readyAt has passed, so a slow instrument's in-flight reply survives, and it does not record a clear. viScanf keeps reading such early input, and the header comment says so.

Windows thread slots also change. Statically linked test programs never run DllMain, so they get a fiber-local slot whose callback frees each thread's state. Without it, state would leak in those builds.

Tests should cover these cases:
- A query that times out, followed by a late reply, a clear and a second query: the second query returns its own answer.
- The scripted DropStaleInput keeps chunks that are not yet ready and records no device clear.
- A scripted backend never routes to an installed library.
- Closing an installed resource manager also invalidates its child handles, which then give VI_ERROR_INV_OBJECT.